On a stock Linux desktop, Tidy does not run unless the user first points the program at a folder, even when the system already has tidy installed. Help also tries to open a CHM file that nothing can open. Tidy should be found on its own, and help should fall back to pages that can be read.

This file is the fake platform used by the tests. Its fake shell records ShellOpen calls and recycles files, but it has no way to answer the two new questions the Shell interface is getting. FindProgram returns a program's full path from the PATH, and HasOpenerFor says whether the desktop has an application for a file's type. The base class defaults are "none found" and "yes, it opens". With only those, the tests cannot exercise the path-found branch in FindTidy or the HTML-pages fallback in Help1Click.

I want the fake to be driven by data and not by subclassing each time. I'm adding an onPath map from program name to path, empty by default so that existing tests still get asked for the folder. I'm also adding an unopened list of suffixes, checked through QFileInfo::suffix, so that a test can mark "chm" as having no opener. The Tidy test has to pin down three things: the tidy on the PATH runs without a question when no folder is chosen, a chosen folder wins over it, and the old question comes back once the PATH has nothing.